The free-resource dialog (Trous) shows its from and to days with a separate day picker widget. The booking dialogs and the board use the real month calendar for this. Trous should use that same calendar, framed and typed the same way. The tests of the free-resource dialog should then pick days by clicking the calendar, the way a user would, and stop calling a picker's click method.

At the moment Trous builds its two group boxes by hand and fills them with DayPicker::create(PicCalF, 1) and DayPicker::create(PicCalT, 2). It also keeps its own copies of the Windows colour conversion, the palette painting and the short date format. The test for it drives the pickers through w.CalT->click(date). I am replacing the pickers with clsCalendar. Each one gets its picture box from framedPicture, has SetType(1 or 2) called on it, and connects through clsCalendar::DateClicked. The colour helper it needs comes from BookingLooks. Once that is done, CalF and CalT no longer have a click(QDate) method, so the test has to click real pixels. The calendar dialog test already has dayPoint and clickDay, which click at the centre of a day cell using the geometry divided by 15. I am moving these into a shared CalendarClicks header so this test and the new-booking test can use them too. Copying them into each test is the other option, and I am not taking it.

The test's expectations stay as they are. A to-day equal to the from-day gives message 279 and NB_Jour "0", and the list keeps its 3 rows. A to-day of 20 March with a from-day of 14 March gives 6 days and moves HScroll. What the test now pins down is that a real mouse click on a calendar cell still reaches CalF_DateClicked and CalT_DateClicked. Those days should be in the month the calendar shows, because dayPoint only places days of that month. The test should confirm this still holds after the first click.